The communication failure and success messages in the progress dialog are never translated. They still show in Korean even when another language is loaded, while the other progress texts translate fine. Both messages contain line breaks. They should be looked up and translated like every other communication text, whether the caller writes its line ends as "\r\n" or "\n". Without this, users of translated builds see untranslated Korean text at the end of every transfer.

The kTexts table holds the failure message with the "%s" placeholder and the success message, and both use "\r\n\r\n" between the title and the body. commText builds a QString from the incoming UTF-8 text and passes it unchanged to tryTranslate. The translation tools keep no "\r", so the source strings in the catalogue probably contain only "\n". A lookup with "\r\n" then never matches, and value_or returns the Korean original. Changing only the table entries would not be enough. The callers, probably the comm layer, may still send "\r\n" text to commText. So I also normalise the input, replacing every "\r\n" with "\n" before the lookup. That keeps the table, the catalogue and the callers in agreement without touching every call site.

One side effect: the returned text now uses "\n" even when no translation is found. Qt labels and message boxes should display that the same way, but it is a change. A lone "\r" is still left as it is. I'm not sure how tryTranslate treats the "%s" placeholder, so I should check that substitution still happens after translation. A test should pass both the "\r\n" form and the "\n" form of each message and get the translated text back. It should also check that untranslated input comes back with its line ends normalised.